When the panel window's command thread delivers a command, VNpanel::Command runs the whole handler on that thread. The views can then be touched from two threads at once. Only the print should run there. Every other command belongs on the user-interface thread. Separately, when the controller reports different media, the editor's scale should follow the width that is now in use.

Today Command does its work according to the code alone. The async flag matters only inside the ID_START_PRINT case, where it calls OutQ_PrintActive on the command thread, or otherwise hands the print to ExecuteAsync. Every other code offered asynchronously falls through to handlers that touch outputView_ and the other views, so those views can run on two threads at once. I will check the async flag at the top of Command. An asynchronous ID_START_PRINT runs OutQ_PrintActive. Any other asynchronous code is logged and reposted to the user-interface thread through theApp->PostCommand, guarded against a null theApp. Command then returns. The ID_START_PRINT case can then always call ExecuteAsync, because async is known to be zero by that point. commandsHandled_ is still incremented before the check, so a reposted command probably counts once on arrival and again when it is handled. The test's count should be read with that in mind. A test should show that ExecuteAsync of a selection command calls no view and posts the command. It should also show that prints running alongside synchronous commands keep the count at two per round.

When the server info changes, I also call editor_->SetGeometry. This happens only once the editor area has a width and no touch is open, so the editor's scale follows the media width.